The main window runs its own bookkeeping to decide when an activation counts and to force activation where the window system activates nothing, and the licence window has a similar workaround. Every window should get this behaviour once, in one place: activate when shown where nothing else does, and not again after message boxes.

Form01 now keeps a cerstvo_zobrazene_ flag. It overrides showEvent to set that flag and queue an activate() call. It also overrides event() so that WindowActivate reaches Form::event only while the flag is set, and Form_Activate clears the flag. The base Form already handles the same rule with forms.aktivna_: activation runs only when the window takes over from another of the program's windows. The two mechanisms duplicate each other. Form20 repeats the idea again with its own showEvent and a chyba_hlasena_ guard. Once Form::activate() records forms.aktivna_ and Form::showEvent queues activate() when the window is still not the active one, Form01 needs none of this. Its Form_Activate just runs aktivacia_hlavneho_okna.

The removal from Form01 has to land together with the base-class change, or the main window loses its activation on showing. The header has to drop the overrides, activation_counts and the flag. The QTimer in Form01's showEvent captured a raw this. The base version should guard with QPointer. A test should pin down three things. Showing a window where nothing activates it runs the activation once. A real WindowActivate after that does not run it again. Showing the window again after another window was active runs it once more.